The helpers that rewrite a model another way (reverse a surface's winding, rewind surfaces at random, shuffle polygon order) are only reachable from the pillar tests' private support folder. They belong with the shared samples so any test can use them the same way as the sample models.

Today the side-wall walk test pulls these helpers in through a local "pillar/support/model_variants.h" include and calls them as test::reverse_surface_winding, because they live in brevane::test. The plane path-finder test and the rebuilt-model test do the same. The samples headers, such as sample_model.h and small_sample_models.h, are already included with angle brackets under samples/. So I am moving the variants header next to them, as samples/model_variants.h, and taking the functions out of the test namespace into plain brevane. I could have kept the test namespace and only changed the path. But the samples code sits in brevane, and the calls read more naturally without the qualifier.

In this file that means swapping the include and dropping test:: from the two reverse_surface_winding calls in the walls_wound_the_other_way case. The implementation, its header and every other caller have to change in step. The build files probably need a look so the samples target compiles the source. Behaviour should not change at all: the existing edited-model and rebuilt-model tests should still pass unchanged, which confirms it is a pure move.